The supernodal LDLᵀ tests only compare the factorisation against Eigen's simplicial one on random quasi-definite matrices. Those may never produce the structure that real constrained step systems have: vertex blocks of three variables, constraints on cell corners, and a minimum degree order in which supernodes pass updates to parents whose rows are partly consecutive and partly not. The symbolic analysis is being reworked, so that structure needs coverage. It should also be checked that factorising a matrix whose pattern or size differs from the analysed one fails cleanly, and that the original matrix still factors afterwards.

The comparison test loops over the quasiDefinite cases. For each one it builds a SimplicialLDLT with natural ordering as the reference and checks that SupernodalLdlt factors the same way in the same order. The analysis in analyzePattern is changing underneath. The elimination tree will come from Liu's algorithm with path compression, the parent array will be renumbered into postorder before the column counts are taken, and the rows below each supernode will be built from its own entries plus those of its children. Random matrices are unlikely to hit every branch of that, especially updates into a parent where some target rows are contiguous and others scattered.

So I want a matrix shaped like a real step system. I'll build it on a grid of side 24. Each vertex has three variables, each coupled to the same component of its right and lower neighbours. The diagonals are 5 + c, so the variable block is positive definite. Each cell adds one constraint row with a small negative diagonal of -1e-3, coupled to one component, cell % 3, of its four corners. I symmetrise the triplets myself, then order the result with Eigen's AMDOrdering and apply the permutation with twistedBy on the lower self-adjoint view. That gives a full symmetric matrix already in minimum degree order, which the reference with NaturalOrdering then respects. This is close to what ConstrainedStepFactors produces, though it orders by blocks rather than by scalar unknowns, so it is representative rather than identical.

To feed it through the existing loop, I'll turn the loop into a vector of (label, matrix) pairs: all the quasiDefinite cases first, then "grid step system". I'll iterate with structured bindings and keep SCOPED_TRACE on the label. That needs <string> and <utility>, and <Eigen/OrderingMethods> for AMD. The loop body stays as it is, so the grid case gets exactly the same checks as the others.

The second gap is pattern mismatch. ConstrainedStepFactors is also being changed to merge repeated entries into a single pattern before ordering. That makes it more important that SupernodalLdlt, once analysed, refuses a matrix it was not analysed for, rather than writing values into the wrong slots. I'll analyse cases[2], then make a copy with one extra symmetric pair at (n-1, 0) and (0, n-1). I assert that nonZeros grows by exactly two, because if those positions already held entries, coeffRef would only change a value and the test would prove nothing. Factorising that copy must return false. So must factorising cases[3], which is another case and, per the test's comment, another size.

The last check matters as much. After those refusals, factorising the original m must still succeed. A rejected call must leave the analysed state intact rather than half-overwritten, and the test should pin that down.

I won't assert anything about the inner structure, such as supernode counts or row lists. Agreement with the simplicial factor is the behaviour that matters, and it keeps the tests valid through further reworks of the analysis. ZeroPivotFails and EmptyMatrix stay as they are.